Buildings are all drawn in one flat colour taken from the colour scheme, ignoring the colours mapped in OpenStreetMap. Outlines are also drawn on top of their own parts: a building outline with parts inside it, and the outline member of a building relation, both hide the detailed shapes. The wanted behaviour is that a scene starts with buildings in their mapped colours and a neutral plaster tone where nothing is mapped. This should be a scheme users can switch to and away from at run time. Parts should replace their outlines and take the outline's colour.

The generator builds one colour uniform per feature kind from a table of schemes and starts on the "Model Color" scheme, index 2. The building program reads only the `color` uniform, so every wall and roof gets the same colour. The generator tests pin this: the initial building colour is 0.9, 0.4, 0.4. Calling `setColorScheme(3)` is out of range and prints nothing, so the captured output ends at "Model Color". The test fixture also writes its extract to a fixed name, "generator_cells.osm". If the suite's tests run at the same time, they write and read that one file together.

I want the mapped colour to reach the shader without rebuilding geometry when the user changes scheme. So I'll put it in the vertex colour array, with alpha 0 where nothing is mapped. A float uniform, `mappedColours`, will mix between the scheme colour and the vertex colour, weighted by that alpha. The alternative the code suggests is one more colour uniform, but a uniform is shared by all buildings, so it can't carry a per-building colour. Baking the colour into the geometry would make scheme switching need a rebuild. With the mix, setting the share to 0 gives exactly today's look. Setting it to 1 shows mapped colours, and unmapped buildings fall back to the scheme's building colour, plaster at 0.88, 0.85, 0.80.

The new scheme, "Mapped colours", goes at index 3 and becomes the initial one. It keeps the road and rail colours of Model Color, so only buildings change. `setColorScheme` must set the share to 1 for that index and 0 for the others. Index 4 becomes the first invalid value. The new uniform has to be attached to the building state set next to `color`. The exporter fixture probably relies on the old building colour, so it should switch to scheme 2 explicitly.

Parts need selection before drawing. An outline that has a `building:part` inside it is dropped, and so is the outline member of a `type=building` relation, with its part members kept. Each part inherits the outline's `building:colour` when it has none of its own. Edge cases I want covered: a part inside an outline that is not in any relation, a relation whose outline and part lie apart, and an ordinary building with nothing inside. For the last case, square 404 here is the relation's part, and it must still be drawn.

In the generator tests I'll name the fixture's extract after the running test. The existing checks move: the initial building colour becomes plaster with share 1. Scheme 0 gives share 0, and scheme 2 gives back 0.9, 0.4, 0.4 with share 0. Scheme 3 restores share 1, scheme 4 is rejected, and the expected output gains "Mapped colours". The empty-cell test should also check that the building's state set carries the `mappedColours` uniform.

The new test loads a white outline 401 with a 30 m part 402 inside it, and a relation 410 with outline 403 and part 404. It checks that the drawn ids are exactly 404 then 402. The last wall colour must be opaque white, which proves 402 took its outline's colour. The wall colour array must hold 32 entries, probably four wall quads of four vertices each for the two drawn boxes. That count would grow if a dropped outline were still drawn.